The room search calendar test books BEN straight into room 101 over Anna's last night. The store now refuses a second live booking of the same room on the same night, so the test can no longer set up its overlap. The calendar still has to show such double bookings, because files written by older programs may hold them. The test should go on covering that case.

The test CellsNameTheGuestsColouredByTheNightWithTodayBold books ANNA in Room101 from 3/10 to 3/13. It then books BEN in Room101 from 3/12 to 3/14 and saves him again with a guest name. Now that the store checks room overlaps when it saves (the editor tests show a room booked at another desk being refused), Book and SaveReservation would reject BEN. The setup would fail before the calendar is ever checked.

I don't want to loosen the store for tests. I'd rather reproduce what an old file holds. So I book BEN into Room102, where he clashes with nothing live; GONE there is cancelled and probably doesn't count. I save the name change normally. Then I move him to Room101 with a raw ExecuteNative UPDATE that sets both RoomID and the Room name '101', written behind the store's back. The remaining assertions on cells, colours and bold today stay as they are. They should still show BEN over Anna's last night in 101, which shows the calendar renders overlaps the store would now refuse. A comment explains why the test writes past the store.